The title screen gives no way to reach the preferences screen. A player has to start or load a game before changing anything, even though the preferences apply to the whole game. The title's main menu should have a preferences button placed to the right of the load button and clear of the medallion. Clicking it or pressing P should open preferences from the title. If its picture is missing, the button should still appear as a readable label.

Separately, erasing all saves already clears the gallery record. It should also forget which pages have been read, so that skip stops at every page again, the same as on a fresh start.

Today the title's main state in `MainStep` handles the start, load and third buttons and the erase-all request, and `DrawTitle` draws only `TitleTex[0]` and the `StartButtonTex` quads. There is nothing on the title that leads to preferences. In `EraseStep`, a successful `WriteSave(kEraseWord, -1)` calls `ClearGalleryRecord` and then reports the erase. The read record survives, so after the player wipes everything, skip still races through pages the player will think of as new.

I want the button kept outside the `TitleButtons` array. That array, its count and `ThirdButtonShown` are tied to the existing start textures, so adding an entry there would disturb their layout and hover logic. Instead I keep one separate `TitleButton` at a fixed rectangle, 664,534 to 784,574. Each frame I refresh its quad with `SetQuad` and run it through the same `ButtonStep` with `kThreeFrames`, so it hovers and presses like its neighbours. A press plays `kSoundClick`. The P key (`kKeyP`, now in the key enum) opens preferences too, without the click. Both go through `OpenPreferences(ModeTitle)`, so the preferences screen knows to return to the title. The step runs only from `MainStep`, and the draw only in the `TitleMain` case, so the button cannot act while the load list or an erase prompt is up.

The picture comes from `PreferencesPicture(kPicTitlePreferences)`. That loader tries each picture once and returns null quietly if it is missing. I can't rely on startBtn3 being present. When it is null, I draw a semi-transparent `BlackTex` plate over the rectangle with the button's name centred on it in `Font20`, so the button stays usable. For the erase, I call `EraseReadRecord` right after `ClearGalleryRecord`, only on the success branch. A failed erase should keep everything.

Two things still need a look. I need to confirm that `OpenPreferences` hands control back cleanly to `TitleMain`. I also need to check that P does not clash with any other title key handling. A test should check three things: a click inside the rectangle, or P in the main state, opens preferences in title mode; with the picture absent, the plate and label are drawn instead; and after a successful erase-all, the read record is empty, while a failed erase leaves it untouched.